The TIFF reader's tests only pin down a narrow set of layouts, and several kinds of files it should read still have no test. Alpha that is not the first extra sample, in grey, planar, tiled, 16-bit or float files, needs coverage. So do palette images, 32-bit unsigned integers and uncompressed YCbCr with subsampled chroma. A file stored as one very large strip should also decode within the memory the reader declares. Each of these needs a test with known expected pixels, so that real-world files come out with the right colours and alpha, or are cleanly refused.

The test helper `tiff_bytes` builds a one-row TIFF with libtiff. It always sets `ROWSPERSTRIP` to 1 before the case's `setup` runs, then writes the row with a single `TIFFWriteScanline` call for sample 0. That can only produce a contiguous stripped file. I can't use it for tiled files, where rows per strip makes no sense, or for separate planes, where each plane is its own scanline. So the helper has to ask libtiff, after `setup`, whether the file is tiled and what its planar configuration and sample count are. If it is tiled, I copy the row into a zeroed buffer of `TIFFTileSize` and write tile 0. A 16x16 tile holds a row of this width in its first line. If the planes are separate, I set rows per strip there and write each plane, a slice of `row.size() / samples`, as scanline 0 of sample `s`. Otherwise I keep the old contiguous path, with rows per strip set after `setup`.

`with_extras` currently fixes 8 bits, RGB and unsigned samples. I'll give it defaulted parameters for bits, colour count, sample format, planar configuration and tile side. One colour means minisblack, three mean RGB. The alpha cases then cover the rule I want the reader held to: the first extra sample marked alpha, associated or unassociated, becomes the fourth channel (or the second, for grey), wherever it sits among the extras, and the other extras are dropped. I run that at 8 and 16 bits, at 32-bit float, in grey, in separate planes and in tiles, so each reading path meets it. The existing case with two unspecified extras stays. It still expects three channels.

Palette images get a small helper that sets a colour map. The lambda is `mutable` so the captured vectors hand non-const pointers to `TIFFSetField`. I expect palettes at the colour map's own 16 bits, in B, G, R order, with 65535 as full scale. The 8-bit case spreads the map over all 256 entries. The 2-bit case packs four indices into one byte, 0x1b, to check the bit unpacking order. 32-bit unsigned integers have no OpenCV integer type to land in, so I expect floats of v / (2^32 − 1) with a 1e-7 tolerance. That includes 2^31 coming out near 0.5.

Uncompressed YCbCr needs its own test, because the data is stored in subsampled units: h×v lumas followed by one Cb and one Cr. I write the raw strip directly, with explicit coefficients and reference black and white. I check every pixel against the TIFF 6.0 section 21 formulas, allowing one 8-bit step and clamping to the valid range. Each chroma pair covers all the pixels of its unit. I cover 1x1, 2x1, 2x2 and 4x2. The 8x4 image divides evenly by each of them, so partial units at the edges stay untested here, and that is probably worth a separate case later.

The large-strip test writes a deflated 2048x2048, 16-bit RGB image as a single strip. Decoded, that strip is about 24 MiB. I lower the decode memory margin to 16 MiB, so a reader that inflates the whole strip beside the frame should exceed what it declares. The output must still match `cv::imread` of the same file. The reader itself has to change to decode such strips a few rows at a time, and to convert YCbCr itself. Its header comment should describe both.

The benchmarks gain RGBA, float, tiled and LZW files so that the reworked reading paths get timed too. The sample generator gains a crafted-directory writer, probably for the damaged-directory refusals that the reader now takes from libtiff's warnings.